The render tool (tarvex-inspect) has no way to write the spreadsheet exports that the desktop app offers through its Output menu. Scripts and testers can only get a pile-driving table or a waveform sheet by clicking through the GUI. We want an `export` subcommand on tarvex-inspect. It should take a record, a kind (`driving`, `original` or `force`), an optional blow and a required `--out` path, and write a real .xlsx workbook. On success it prints a one-line JSON summary of the kind, the row count and the path. Anything it cannot do should end in a clear message and a distinct exit code, so that scripts can tell usage errors from failures.

The render tool's test file already runs subcommands through RunTool and checks the exit code and output, as the FourPanelPage test does. Export support now exists for the GUI: ExcelExport with the Driving, Original and Force kinds, Applies and RunExcelExport, and an ErrorText for failures. The tool has no path into any of it. I want the tool's export to reuse that job so that the CLI and the menu commands write the same workbook, rather than building a second writer that could drift.

The test is the contract. A driving export of kRecord must succeed. Its stdout must be exactly `{"kind": "driving", "rows": 20, "path": "..."}` plus a newline, one row per blow. The file must be a real zip that starts with "PK" and holds xl/worksheets/sheet1.xml. Force for blow 3 of kRecord reports 1024 rows, and original on the W01 sample also reports 1024. Force on a W01 must fail with exit 1 and say it "writes nothing for X01 and W01", which probably comes from Applies refusing the kind. An output folder that does not exist fails with exit 1 and names the file. Blow 21 is out of range and fails with exit 1, naming "blow 21". Usage problems get exit 2: an unknown kind ("is not driving, original or force") and a missing `--out`. The loop checks stdout for successes and stderr for failures.

Edge cases matter here. A refused export must leave no partial file behind, so the test asserts at the end that x.xlsx does not exist in the temp folder. That means I need to validate the kind, the blow range and the applicability before anything is written. The GUI appends ".xlsx" when the name lacks it. The tool takes the given path as is, and the test's paths already end in .xlsx. Message boxes from the readers have to be routed to stderr instead of popping up, which the export's message capture probably handles, though I still need to check that in a headless run.